The panel's undo history and its preset status do not agree. Undoing a knob edit or a preset choice brings back the values but leaves the top bar showing "modified" or the newer preset's name. Switching A/B slots and copying a slot cannot be undone at all. "Modified" appears only when an edit ends, so a project the host saves in the middle of a drag records the wrong status. After the host restores a project, old steps stay in the history and can be undone over the new state. Undo and redo should move the values, the preset status and the slots together.

Today captureBaseline only snapshots the parameters, and the commit turns a changed snapshot into a SnapshotAction built from the parameters alone, then calls markModified. SnapshotAction's perform and undo apply whole snapshots and never touch the UI record. So an undo restores the knobs while presetIndex, presetName and presetStatus stay wherever the last edit or selection left them. selectPreset writes the new name and status by hand after performing the step, and nothing brings them back. copyToOtherSlot and selectSlot write straight into record.slots and never reach the undo manager, so they leave no step to undo.

The fix is to make the preset that is shown part of each step. The baseline also records uiRecord().shownPreset() and the processor's stateVersion. The commit hands SnapshotAction the processor, both snapshots, the preset shown before the edit and a copy of the current one marked modified. SnapshotAction's go() applies only the changes between the two snapshots, and it moves the shown preset only when the record still shows the preset that step left behind. Otherwise, if the values really change and the preset was not deleted, it only marks that preset modified. This is better than having the controller patch the status after each undo: host-driven undo, and redo after other edits, land on a correct status without the controller having to track them. selectPreset builds its step the same way, with the chosen PresetShown, and applies the resolved snapshot through asApplied so that the stored "after" matches what the parameters really take.

For the mid-drag save I mark the preset modified at the first write that changes the panel, not at the commit. noteEditProgress does this once per edit and is guarded by markedDuringEdit. setKnob, setToggle and setCharacter call it. The power toggle is left out of the parameter toggle path. For unit 2 any write counts, because unit 2 rows are not parameters and their commit marks the preset modified anyway. The commit then has a new case. If the edit ends back at its baseline and this edit was the one that marked the preset, it puts baselinePreset back. A preset that was already modified before the edit is left alone.

Host restores need two guards. If stateVersion changed during the open edit, the baseline belongs to an earlier state, so the commit only marks the preset modified and records no step. Between edits, every use of the undo manager goes through history(), which calls panelHistory. That helper clears the history when the processor's stateVersion differs from undoHistoryVersion. The preset file loader sets undoHistoryVersion itself because that load is the panel's own step. canUndo and canRedo also refuse while the panel edits unit 2, since those edits never enter the history.

Slot copy and slot switch become SlotCopyAction and SlotSwitchAction, each with its own transaction and a label such as "Copy: …" or "Slot: B". The save-into-active, apply-or-fill logic that selectSlot does now probably has to move into SlotSwitchAction unchanged, and that needs a check. The slot's preset now travels with the copy, so each slot keeps its own name and status. I also clamp the copy target with jlimit before using it as an index, where today the clamp is applied only at the write.

Tests should cover these cases. A drag that goes away and comes back leaves the original status and records no step. A state saved mid-drag carries "modified". Undoing a knob step or a preset choice brings back the earlier name and status, and redo moves them forward again. A slot switch and a slot copy each undo in one step. A host restore empties the history. A restore during an open edit gives no step and a "modified" status.